When an operator's right operand is a parenthesised expression holding more than a single plain call, such as `((a i j) * v/:j)` or `(x * (a i j))`, the operator does not compute in place. It falls back to the general walker even when every part could be read directly without failing or running user code. These shapes are common in inner loops, so they run slower than they need to. They should get the same in-line treatment that a single call in parens already gets, with identical results.

Right now the in-place operator path checks for a right operand that is either a paren around one call (`paren`) or a call with `in_line_args`. It reads that operand through `quiet_call_value` with fixed under counts of 2 or 1 and then runs `op.compute` on `first_cell`. Anything else goes back to the walker. A paren whose inner expression carries its own operators, or whose first value is itself a paren, never qualifies, even though each piece on its own would be readable in line.

I plan to add a recursive reader for an operand. A pure expression goes through `room_for_pure` and `pure_value`. A call goes through `quiet_call_value`, but only when it has `in_line_args` and no operators of its own. A paren must hold exactly one expression: its first value is read recursively with one more frame counted under and above, and it is rejected if `operator_now_after_q` fires, which I expect means the operator that follows has changed. After that I fold each operator in turn. Its current binding from `slot_of` must still match `same_q` against the compiled op, it must have a `fast` body other than NONE, and `room_for_body` must allow it. Its right operand is read recursively with under+1 and above+2 to account for the operator's frame and the left cell.

I can return plain false on any failure without undoing anything, because those bodies only write into their own local cells. The walker then starts again from scratch. The new branch runs only for K_PAREN operands that are not the simple `paren` case, so the existing fast path is untouched. Tests should check that nested and multi-operator parens give the same values as the walker, that rebinding an inner operator forces the fallback, and that deep nesting near the room limits still falls back correctly.